The GUI tests leave stray screenshot files behind. Three points in the tests (after vectorizing, with the save dialog open, and with the export dialog open) shell out to ImageMagick's `import` and write `app_gui_vectorized.png`, `app_gui_save_window.png` and `app_gui_export_window.png` into the current working directory. These look like leftover debugging aids. They clutter the build or source tree, depend on an external tool, and assert nothing. The tests should stop producing these files.

In the test that opens with Ctrl+O and vectorizes, and in `OpenSaveSvgExportPngAndQuit`, three `std::system` calls run `import -window <id>` into a PNG under `fs::current_path()`. Stderr is sent to /dev/null and the return value is ignored. So they never affect pass or fail. They only leave files wherever the test runs, and they spend time on an extra X capture. The real checks already come from `grab`, `window_pixel`, `dialog_primary_button` and the log regexes.

I could redirect the output to the test's temporary directory (there is a `tmp` path in the save test), or keep the captures only when the test fails. But nothing reads these images, and the tests already log what they need. Capturing on failure would be a separate feature. The simplest fix is to drop the three calls outright. I need to check that `id` and the filesystem helpers are still used elsewhere so nothing becomes unused. In the save/export test, `id` is passed to `click`. In the vectorize test it still feeds the xdotool call. So no warnings should appear.

The timing of each test stays the same apart from losing the capture. In the export test, `export_start` is taken right before the click, so the capture time was never part of the measured interval. After the change, a test run should leave no `app_gui_*.png` in the working directory. That is easy to check by hand. It is not worth writing a dedicated test for it.